Folder protection and restore break when a folder's path or a file name inside it contains characters outside plain ASCII, such as German umlauts. Today the code joins listed names onto the folder path and passes paths to the packer as narrow strings. On some systems this garbles the names, so files are not found, not deleted, or not checked. Names should round-trip as UTF-8 everywhere, so that encoding and decoding work for any valid file name.

In EncodeFolder the loop over the listed entries builds each path as folder / entry.name. DeletePlainFiles builds its path the same way. Both pass the std::string straight into std::filesystem::path. That conversion reads the narrow string in the native narrow encoding, which probably is not UTF-8 on Windows, yet entry.name from ListFolder is UTF-8. The other direction fails the same way: pack.InputFile and pack.OutputFile get container.string() and compressed.string(). Those return the native encoding, while TZarLZ reads InputFile and OutputFile back as UTF-8. It already has a private PathFromUtf8 helper that builds a u8string. I am moving that helper into a shared platform header, utf8_path.h, next to an inverse Utf8Of, so every place that crosses the string/path boundary states its encoding.

In this file the fix is small. Wrap entry.name with platform::PathFromUtf8 before joining it onto folder. Feed the packer platform::Utf8Of for both paths. The same pattern has to reach the decode side, the CLI argument parsing, UnpackArchive's staging, and the error texts in RefuseForeignFile and RefuseUndeletable, or names will mismatch between the layers. Archived(archived, entry.name) still compares UTF-8 to UTF-8, so I leave it alone. A test should protect and then restore a folder whose path and file names contain umlauts. It should check that every file is packed, deleted and recreated with the same name, and that a refusal message names such a file correctly.